Poster runs carry the working image's size three times over: the image itself, separate width and height fields, and a working rectangle. All of these must be kept in step by every caller, including the benchmark and the tests. On top of that, the per-subject decisions are worked out separately in different places: whether a subject becomes a piece, and where its extent lies. The plate reads them one way and the subject writer another. I want a single source for the working size and for each subject's decisions, so the poster pipeline, bench and tests can't drift apart.

Right now posterPieces copies the working size into run.W and run.H, builds run.workingRect from them, then resamples the picture to exactly that size. Everything downstream reads whichever copy it likes. renderRgba8 and run.save take workingRect, reconstructPlate takes W and H, and the size line prints run.W and run.H. The PosterRun helpers grey and withAlpha exist only to pass workingRect into the free functions of the same names. The benchmark and the subject-piece tests repeat the same three assignments by hand. Nothing in the type enforces that the fields agree with run.working's width and height. They are equal only because every setup remembers to make them so.

The subject side has the same shape. reconstructPlate receives the masks plus a parallel vector of bools from piecedSubjects. writeSubjectPieces receives only the masks and presumably redoes its own extent and piecing checks. The bench computes extents a third time through run.extentOf. Parallel vectors indexed by position are easy to misalign, and repeating the measurements wastes work on full-size masks.

My plan is to drop W, H and workingRect from PosterRun and read the size from run.working via its extent(). One alternative is to keep the fields and merely assert they match. That keeps the duplication and the setup noise, so I'd rather remove them. I then drop the grey and withAlpha wrappers and the mask_conversions include, which served only them. Callers that still need withAlpha, like the bench, call the free function with an explicit rect. For subjects, a decideSubjects step takes the masks by move and returns Subject records carrying the mask, its optional extent and its pieced flag. reconstructPlate and writeSubjectPieces both consume that. Inside the plate code, the local cv::Mat named subjects has to be renamed, to removed, now that the parameter takes that name. findTextRegions no longer needs the run and can return the region vector directly, since its only use was the size.

In posterPieces the printed size still comes from the WorkingSize values, and after resampling those equal the working image's dimensions. Subjects with no extent must still be skipped, and the bench keeps its continue on an empty extent. In the debug output, each mask's measurement now happens once when subjects are decided, before writing. So the "skipped a subject: nil" line moves after the extent lines. The measurement line appears once per mask where it used to appear twice for the empty one.

The SubjectPieces tests need their setup reduced to building the working image from a rect, and their calls routed through decideSubjects. The debug test's expected stderr must pin the new ordering and count of measurement lines. The existing piece output line and mask file size should stay exactly as they are.